When a surround source is converted to Opus or ALAC, the encoder context keeps the source's channel layout even when the encoder cannot take it. libopus accepts only a fixed set of layouts (mono, stereo, and the Ogg mapping family 1 layouts up to 7.1), but it does not list them. ALAC names its surround channels in its own order. The result is a failed open, or channels landing in the wrong places. The wanted outcome is that the output keeps the source's channel count, uses a layout the encoder takes, and puts each channel in its right position.

This file already picks a supported sample format and sample rate for an encoder, but it has nothing for channel layouts. ChooseSampleRate falls back to the closest supported rate and logs a warning. For layouts, the context simply keeps whatever it was given. For most encoders that is fine, but libopus publishes no ch_layouts list and still rejects anything outside Opus-in-Ogg naming. ALAC does publish its layouts, but a source's 5.1 may be a different mask from the one ALAC lists with the same count.

I am adding ChooseChannelLayout next to the sample choosers. For libopus I map the channel count to a fixed mask: mono, stereo, surround, quad, 5.0 back, 5.1 back, 6.1 and 7.1. I match the codec by id and by the name "libopus", because only that wrapper has this gap. If the count has no mask (zero, or more than eight), or the context already holds that exact native mask, I leave the layout alone. For any other codec I walk its ch_layouts. If one compares equal to ours, I keep ours; otherwise I take the first layout with the same channel count. I copy it into a temporary first and only uninit the old layout once the copy succeeds, so a failed copy leaves the context intact. If nothing has the same count, or the codec lists no layouts, the layout stays unchanged. I deliberately do not fall back to a different count, because changing the count is a separate decision made elsewhere.

Switching the layout is only half the job. The audio output path must notice that the encoder's layout differs from the decoder's even when the count matches, and it must resample to move channels. Otherwise the resampler gets dropped as unnecessary. That comparison goes into the conversion setup, and the declaration belongs in the header beside the others. Tests should encode masked multichannel WAVs, with a tone on a single channel, to Opus and ALAC, and check that the tone arrives on the correctly placed output channel. They should also check that stereo Opus and ALAC still round-trip exactly.